When a grid cell in the navigation grid holds a switch icon (such as the charge icon) and the radio-watch marks also give that block a "heard" tip, the icon's own meaning is lost. The hover tip should show the icon's description first, then the heard tip, so users see both.

Today HeardMarks::gridTip gives each block point the tip about when the head last reported, or "not heard since the scan". The navigation grid is now gaining per-icon tips, such as "Charge of CH-01: charged", built from a table of icon words. If the marks' tip simply replaces whatever the cell offers, hovering the charge icon of a heard head hides the icon's state. I want the two combined. The cell's own tip goes first, then a newline, then the heard tip. Cells with no tip of their own, like the name or spacer, should keep giving only the heard tip.

I will probably have gridTip ask the grid for the cell tip at the point and join it with the heard text only when that tip is non-empty. The test already has a heard head CH-03. It should take the centre of the visual rect of row 3, column 4, which is the charge cell, and check that its tip is exactly "Charge of CH-03: charged\n" followed by the heard tip. The existing checks on the block points stay the same, which shows that plain cells are unchanged.